Listing rows of a compressed table does extra work for every row. After the values are rendered, each compressed value is decompressed a second time only to learn whether it could not be decoded and was shown as hex. The undecoded columns should be collected during rendering itself, so each value is decoded once and the error line still names the same columns.

Today, in CTarveshView::ShowPage and in the other readers, RenderRowCells turns each row into text. Afterwards engine::NoteUndecodedColumns walks the row's values again. For each non-null value from a compressed record whose column is within the table and not yet listed, it calls UncompressCdValue a second time, and it adds the column index to a sorted, deduplicated list when the result is kUndecoded. RenderColumnValue already reaches that same kUndecoded branch when it writes the hex text, so the second pass repeats the decompression. The two places also have to be kept in agreement with each other by hand. My plan is for RenderColumnValue to mark its RenderedValue as undecoded. RenderRowCells then takes an optional pointer to the list and inserts each flagged column index by lower_bound, which keeps the list sorted with each index once. Callers pass &undecoded, and NoteUndecodedColumns goes away.

The pointer defaults to null, so existing callers compile unchanged. CLdfViewDlg and the print path, via RowLine, need the same switch. RowLine probably has to forward the pointer, which still needs a look. One point to keep in mind: in ShowPage, a row skipped by the stop test is never rendered, so its columns are not noted, as before. That matches what is actually shown. The tests should check that a value that decodes, an out-of-row pointer and a plain record add nothing. They should also check that the line names each undecoded column once, in column order, across several rows.